The integration test session runs its own dbus-daemon with activatable services. When stopping it, only the daemon is ended. Anything the bus started on demand is left running after the bus and the test are gone: an activated Tollo launched with --gapplication-service, and the helpers that Tollo starts. These strays pile up between runs and can interfere with later tests. Stopping a session should also end everything the bus started. The session environment should also give processes their own state directory inside the temporary folder, so they never write to the real user state location.

Today PrivateSession::stop() stops the manager, disconnects the control connection, calls finish(m_bus) and resets the temporary directory. finish() waits up to 5000 ms for the bus process to end and kills it if it has not. That covers dbus-daemon only. When a test makes the bus activate app.tollo.Tollo, the service file's Exec line starts the tollo binary with --gapplication-service. That process is a child of the daemon. It is not a QProcess we own, so nothing ends it. Once the daemon exits, the child is reparented and keeps running with a runtime directory that is about to be deleted.

The first option is to end the whole process group. But dbus-daemon with --nofork probably shares our group, and activated services may set up their own. Sending a signal to a group could also reach the test runner. Instead I walk /proc: for each numeric entry I read /proc/<pid>/stat and take the parent pid. The comm field can contain spaces and parentheses, so I start parsing after the last ')' plus the following space. The field after that is the state, and the next one is ppid. From those parent links I build a QMultiHash and do a breadth-first walk from the bus's pid, which collects grandchildren too. The walk has to happen while the bus is still alive. If it runs after finish(), the children are reparented and the tree cannot be found. So stopActivated(m_bus) runs just before finish(m_bus), and it returns early if the bus is not running.

Edge cases. A process may exit between the directory listing and the open, so an open failure just skips that entry. Once I send SIGTERM, the children become zombies until the daemon reaps them. A plain existence check on /proc would then report them alive until the deadline, so alive() treats state 'Z' as ended. After SIGTERM I poll every 20 ms for up to 5000 ms. Anything still alive after that gets SIGKILL, so a stuck helper cannot hang teardown. There is a race where a pid is reused between the snapshot and the kill. The window is small and test-only, so I accept it. A process that forks after the snapshot is missed. Ending its parent usually stops it from spawning more, and the walk is still better than nothing.

The same pass adds XDG_STATE_HOME to environment(), pointing at runtimeDir() + "/state" through a new stateHome() accessor. Processes Tollo starts inherit that environment, and anything they write under the state location then stays inside the temporary folder. Whether the directory must exist up front, or the writer creates it, still needs a check. The start loop currently creates only services, home, config and data. The header also needs the stateHome() declaration. The new includes are QHash, <algorithm> for std::any_of, and <csignal> for kill and the signal numbers. While touching the file I am reformatting it to the project's current brace and continuation style, with no change in behaviour.

Tests elsewhere are changing alongside this, for example a headless test about the manager holding only the soonest reminder. Those runs activate Tollo through the bus, so they rely on this cleanup.

A useful check is a test that activates app.tollo.Tollo on a session, records the activated pid, calls stop(), and then asserts that /proc shows no live process with that pid. The test should also confirm that stop() on a session whose bus never started still returns promptly.